The client has no way to trade files. The "file transfer" setting exists, but nobody can offer a file to another user, accept or decline an incoming offer, or see offers at all. An offer that arrives is never acted on.

I want transfers to work from inside the client. A user should be able to type "/file send (alias) (path)", "/file accept (alias)" and "/file decline (alias)", and to start a send from the user list and the menu. Incoming offers should obey the ignore list and the away state, the same way private messages already do.

Right now the client object builds the display, the room user list, the composer, the private-message part and the ichat session, but no transfer manager. ClientUserListActions can only send data to the chat server and react to capability changes. Nothing owns transfers. The composer's handoffs know nothing about files, and the display has no one to pass file offers to. The cause is plain: the transfer machinery exists as Transfer::TransferManager, but the client never creates it or connects it to the rest.

So the client will own a TransferManager, built early in the constructor. It needs four things:
- the settings;
- a default download folder, "Downloads" under the program folder;
- a way to send text to a user;
- a way to learn the local address, which comes from Connection().LocalAddress().

For sending, I route offers and answers through pms_->PrivateMessage with PmType::Hide. That works on every server type. It also avoids the echo that a normal private message would cause, because the echo would read back as an offer from myself. The manager is created before pms_, so the lambda must read pms_ when it is called rather than capture it. I probably need to check that the manager sends nothing during its own construction.

Incoming offers do not come in as private messages. The display's dispatchers pull them out as an extension tag. That means the private-message path's filters never see them, and I cannot just rely on PrivateMessages. I add a small FileOfferHandler inside the client, which I'll call OfferRoad, and register it with display_->SetFileOffers. It drops the offer if the sender is on the ignore list or if CheckifIsAway applies to that sender. Otherwise it passes the offer to HandleTransferMessage. This keeps the rules the same as for a typed private message without teaching the display about ignores or away status.

Other pieces move with this:
- The user list's action interface gains SendFile, which goes to OfferFile.
- The ClientComposerHandoffs constructor takes the manager, so ChatWindow's WindowHandoffs has to pass client.Transfers().
- The header gains the accessor and the two owned members.
- The chat window gets "Send File" and "File Transfer Manager" menu entries.
- Windows builds the transfers window.
- The settings gain the port, address and download-folder keys.
- The switch table gains "file" as a kEvery command. When the handoff returns false, the command prints its usage.

Parsing in FileCommand needs care. The verb is the first word, lowercased, and the user is the second. If the user is empty, I return false so the usage is printed. "accept" and "decline" call Answer with the matching boolean. "send" needs at least three words. The path is everything after the alias, blanks included. A plain split would break paths that contain spaces, so I look up the user again in the trimmed argument, starting the search after the verb, and take the trimmed remainder. If SendFile reports a problem, the text goes to the display as a plain line, and the command still counts as handled.

A test should check these cases:
- "/file send B C:\some dir\a file.txt" offers the full path with its inner spaces to B.
- "/file accept B" and "/file DECLINE B" answer true and false.
- "/file", "/file accept" and "/file send B" with no path fall back to the usage.
- An unknown verb also falls back to the usage.
- An offer from an ignored sender never reaches the manager, and neither does one from a sender whom the away check turns away.
- An outgoing offer goes out hidden and is not displayed back to the sender as an offer from themselves.